The chartex scene code builds every scene tag through a private factory that only copies its arguments into a default-constructed SceneTag, with -1 defaults for series, point and axis. It duplicates what SceneTag already expresses, keeps a second set of defaults that can drift from the type's own, and makes each call site read less plainly than the tag it describes. I want the title, gridline, axis label, data point, data label, connector and note tags to be written directly as SceneTag values. The rendered chartex scenes (waterfall, funnel and the fallback) must not change.

Today a free helper, chartexTag, takes an element plus optional series, point and axis (each defaulting to -1), default-constructs a SceneTag, assigns the four fields and returns it. Every tag in the chartex drawing goes through it: the title in chartexTitle, the gridlines, axis labels, columns, data labels and connectors in chartexWaterfall, the bars and labels in chartexFunnel, and the title and note in the chartexScene fallback. The helper adds nothing of its own. It is a hand-written constructor that sits beside the type it builds.

The plan is to delete it and brace-initialise SceneTag at each call site, for example SceneTag{SceneTag::Element::DataPoint, 0, int(i)}. That only works if SceneTag is an aggregate whose members are declared in the order element, series, point, axis. I still need to check that declaration. The helper's body fits an aggregate, since it default-constructs and then assigns public fields, but the member order decides the meaning of each brace position. If axis came before point, the gridline tags {MajorGridline, -1, index, 1} would quietly swap meaning and still compile.

The subtler issue is the defaults. The helper passed -1 explicitly for anything omitted. A brace initialiser uses the default member initialisers for trailing members left out instead. So SceneTag{SceneTag::Element::Title} produces series = point = axis = -1 only if SceneTag declares those members with = -1. If they default to 0 or are uninitialised, the title and note tags would claim series 0, point 0, axis 0. Any lookup or selection keyed on the tag would then misbehave. I have to confirm those initialisers before relying on them, and add them to SceneTag if they are missing. That is better than spelling out -1, -1, -1 at every short call. The waterfall and funnel data-point and data-label tags also leave axis off, so they depend on the same default.

I prefer direct initialisation over keeping or widening the helper. A constructor on SceneTag would also remove the duplication, but it would stop the type from being an aggregate and would affect every other producer of tags. Those producers probably already use brace initialisation. Matching their style keeps one way of writing a tag across the chart code. It also keeps the defaults in one place, the type itself, so they cannot drift. The same cleanup is happening in SlidePart, where the graphicFrame boilerplate shared by appendChartFrame and appendChartexFrame moves into fillGraphicFrame. This change is the same kind of cleanup on the scene side and needs nothing from it.

Beyond the struct check, no other code should need to change. chartexTag was file-local, so no other file can call it, but a quick search will confirm that. The int(i) casts stay because braces reject narrowing conversions. Passing a size_t index directly would fail to compile, which is a useful guard in this case.

A test should pin down the tags rather than the pixels. For a waterfall chart, build the scene and assert that the title tag has series, point and axis all -1. Gridline and axis-label tags should carry series -1, the running index as point and axis 1. Category labels should use axis 0. Data points, data labels and connectors should carry series 0, point i and axis -1. The funnel needs the same checks. For the fallback scene, assert that the Title and Note tags come out with all three indices at -1. That is the case most exposed to a wrong default member initialiser.